Undo in the development editor only covers the last edit. Once that is gone there is nothing more to undo, and redo does not exist. Mirroring, scaling up or down and scaling to a size cannot be undone at all. Users want a real multi-step history: every development edit and every mirror or scale change should be one named step that Undo takes back and Redo replays, and the Undo and Redo commands should show the step's name.

Today the editor keeps a single UndoRecord. After a drag or click, finishEdit recomputes the sheet extent and page grid and reports the change through host_.edited. undo() calls undoLastEdit on that record and then runs finishEdit again. mirror() calls undo_.forget(), so a mirror wipes even that one record, and the scale commands only report an event. No step ever reaches the document. Document now owns a History that clones or records the model, and the host interface has a stepFinished(name) hook with an empty default. The editor just has to call that hook wherever a change is complete.

So finishEdit reports stepFinished with undoStepName(undo_.code), which gives edits names like "Move Part". mirror, scaleUp, scaleDown and scaleTo each report a fixed name. Only successful scale calls report: those functions return early before the hook when they fail. The editor's own undo() must stop going through finishEdit, because that would record the undo itself as a new step and break redo. It will recompute the extent and grid itself and emit a plain Redraw. Since the document's undo now runs through history, the editor's undo is probably reached only from the editor. I still need to check which callers use it.

Tests should check that each successful edit, mirror and scale adds exactly one history step with the expected name. They should also check that a failed scale adds nothing, and that undo followed by redo gives back the same model and the saved/modified state.